The sources are laid out for a narrower line width than the project now wants. The record table is wrapped three entries to a row, and the continuation backslashes of the record-accessor macro line up at the old right margin. Headers and tests have the same narrow wrapping, so running the formatter with the current settings reformats every touched file and buries real edits in layout noise. Every file, this one included, should match the wider width, so that formatting is stable and later reviews show only meaningful changes. Behaviour must not change.

In this file the kRecords array lists each shared record name with its byte length, wrapped three pairs per line. The QV_RECORD macro, which defines one accessor per record by attaching a SharedRecord with definedLength(name) the first time it is called, has its trailing backslashes padded out to the old right margin. Both follow the narrower limit. At the wider limit the formatter packs the table four pairs per line and pushes the backslashes further right. The same rewrapping appears in the sale header declarations (the aligned comments and the fillSaleItem and fillSaleObservation signatures) and in the exchange test's fillAll loop and setOpening call.

I'll let the formatter produce the new layout rather than hand-editing it. A hand-edited table would drift again the next time someone formats the file, and aligning those backslashes by hand invites mistakes. Reflowing the whole tree in one pass keeps the churn in one place, separate from any change in logic.

The risk is quiet content damage during the reflow. For kRecords that means all thirty entries must survive in the same order with the same lengths. The old layout has ten rows of three. The new one has seven rows of four plus a final row of two, which is again thirty. I'll check a few lengths that are easy to misread: W-TAB-RECEBIM at 350, L-LINK at 332, L-DADOS-EMAIL at 596 and W-CAMPOS-NFE at 486. definedLength looks names up in this table, so a dropped or altered entry would attach a record at the wrong size. In the macro only whitespace before the backslashes may change. Each line must still end with a backslash, and the body must still bind a static SharedRecord reference and return it. The list of QV_RECORD invocations stays as it is.

No new test is needed, because nothing observable should change. The existing exchange tests already check this. fillAll fills each of the fifteen records it lists with a filler character up to its length(). DeskSessionDigitsAndDates checks the exact bytes of W_NRCAIXA, W_PABEDAT, W_PABEHOR, W_CABEDAT and W_CABEHOR. If a length were miscopied, those byte comparisons would probably fail. Those tests should pass unchanged. Running the formatter over the whole tree again afterwards should leave nothing to reformat.